When a draw is entered or corrected through a game menu, only that menu and the analysis window react. The menu has to reach into the analysis window itself, and other windows, such as an open payout list for that game, never learn of the new draw. Every window that cares about stored draws should hear about each one, whichever window stored it.

Today GameMenu::DrawStored(int draw) calls CheckLedger, which runs the purchase ledger's CheckEntered for its own game and writes the notice under the buttons. It then looks up the AnalysisWindow and calls HistoryChanged on it. So the menu knows about the analysis window, and any other window that would want the draw, like a visible payout list that should show and select the new last draw, would need one more hard-wired call. I'd rather have the shared state announce each stored draw and have Windows, which subscribes in its constructor and unsubscribes in its destructor, run the ledger check once and then tell every loaded window that implements a DrawFollower interface. That is better than widening the menu's list of calls.

For this header, GameMenu becomes a DrawFollower and its DrawStored takes the StoredDraw and overrides. CheckLedger goes away. The menu ignores draws of other games and reads book.LastCheck() because Windows has already done the check. This depends on Windows running CheckEntered before it tells any window, and it does. Windows iterates over a copy and skips any window that unloads during the loop. A test should pin down three things. The notice shows for a draw of the menu's own game and not for one of the other game. The analysis pages refresh for draws of either game. A visible payout list selects the new draw only when the draw was added, not when it was corrected.